The tax unit tests and the firm tests each keep their own stub copies of the WARN and BWARN procs. Each copy records the message, and BWARN pops a queued answer or falls back to "x". I want this duplication gone. Both suites should go through one shared recording setup, so a change to how warnings and boxes are captured only has to be made once.

In the tax fixture, stubBWARN and stubWARN are registered by name in SetUp. BWARN pushes a[1] into Kit::boxes and returns the front of boxAnswers, or "x" if the queue is empty. WARN pushes into Kit::warns. The firm fixture holds a near-identical pair, except its queue is named answers. Both suites override the procs by name rather than through the screen layer. I am replacing this with a shared kxtest::RecordingKit, which takes references to the warns list, the boxes list and the answer queue, and installing it with kx::setScreenKit. That way the shared code does the recording and the tests no longer re-register procs.

The kit is a function-local static, so it binds once to the Kit singleton's members. SetUp then does Kit::get() = Kit{}. That assigns new contents into the same object rather than moving it, so the references should stay valid between tests. The member order in the constructor matters: warns, boxes, answers. A test should check that BWARN text lands in boxes, that queued answers come back in order, that an empty queue gives "x" if RecordingKit keeps that default (worth checking), and that WARN text lands in warns.